The wizard lab tests assume the device list comes up in a fixed order: they choose devices by row number, expect the reachable device first, and expect one fixed sequence of "Yes"/"No" entries. On a real or busy network the replies arrive in whatever order they happen to, so these tests fail intermittently even when the wizard is correct. The silent-device timing check and the wait for the opened shortcuts are also too tight for a loaded machine. The tests should pick devices by host name or address and check content rather than order. They should tolerate scheduling jitter, and when a run stalls they should report clearly why.

Right now each scenario calls ChooseRowWhenListed with a fixed index. Row 0 is taken to be FILER1, the reachable one. Row 1 is FILER2, the foreign device. Row 2 is FILER3, which rejects the factory password, and row 3 is FILER4, which stays silent. That mapping only holds if the replies fill the list in the order the lab devices were set up. The list is filled in the order replies arrive, though, and the network does not promise any order. When two replies swap, the test drives the wrong device. It then fails in a confusing way, for example by waiting for a text 47 that never comes.

The fix is to pick by identity. The host name sits in column 2 of ListView1, so I'll add a helper next to ChooseRowWhenShown. It finds exactly that host with findItems, sets it as current and clicks Next. I'm keeping ChooseRowWhenListed for any test that still really means a position. If the host is missing or listed twice, clicking anyway would hide the problem. Instead the helper writes the count to stderr and leaves the list up. The test waiting for the run then fails, and the log says why. The second-adapter test picks by address in column 3 instead, since that is what it is about.

The keyboard test has to stay keyboard-only, so it cannot jump straight to a row. After Home it presses Down until the current item's text(2) is FILER1, with at most four presses, and then Return. If FILER1 never turns up the loop stops, and the run-level checks catch the failure.

Some assertions check order themselves. The eleven-device test should check that there are 11 entries and exactly one "Yes", not a fixed sequence. The second-adapter test should sort what it collected before comparing, so its expected list has to be written in sorted order too.

Timing is the second source of flakiness. The silent-device test measures about 30 seconds with a 5 ms poll at both ends, and a loaded event loop can delay either end by tens of milliseconds. I'll widen the window from 29900–30600 ms to 29700–30800 ms. That still clearly separates a 30-second timeout from anything else. Opened() currently waits only until opened.txt is non-empty, but two detached openers each write a line. On a slow machine the second line can land after we read. It should wait for two newline-terminated lines, up to 5 seconds, then keep the 200 ms pause in case a wrongful third appears. That way an extra opener still shows up as a failure.

For diagnosis, RunUntilEnded should keep a QPointer to the page. If the run doesn't end, the failure message should quote lblRun's text, or "(page gone)" if the page has been unloaded. A stall then says which step it stopped at. The check that matters is that each scenario still drives the device its name promises: shortcuts to FILER1's current address, text 47 for FILER3, text 54 after 30 s for FILER4, and FILER2 moved into the PC's subnet. Each of these should hold whatever order the replies come in.